The two mixing benchmarks, the per-call mixer timing and the one-second run, each contain the same block of setup: stop every channel, load the music and ten effects as looping sounds, then give each its own channel at a volume other than 1 and start it. The only difference between the two blocks is which music file is used. Because the code is copied, a change to one can silently leave the other measuring a different mix. Both benchmarks should share one setup so they always play the same mix.

Today, BM_MixCallback and BM_Mix11Channels1s each call plat::StopAllChannels. Each then builds a vector of SoundPtr from plat::LoadSound with looping on: the music first, then Effect(0) to Effect(9). After that, each allocates a channel per sound, sets its volume to 0.3f + 0.05f * i, and plays it. The only difference is the music: kMusic in the first and Music60s() in the second. The comment on BM_MixCallback explains why the volumes are not 1: it keeps the multiply from being skipped. That reason belongs to the setup, not to that one benchmark.

I will pull this into one function that takes the music name and returns the channels. The function loops eleven times. Index 0 loads the music and the rest load Effect(i - 1), so the volumes and their order match what each benchmark uses today. The volume explanation moves onto this function, and the BM_MixCallback comment keeps only what is specific to it: the batches of 64 calls and the stopped clock.

I considered returning the sounds as well, or a pair, which is what the present vector of SoundPtr suggests. I would rather return only the channels and rely on a playing channel holding its sound. That is simpler for the callers, who never touch the sounds. However, it depends on PlaySound keeping a reference for as long as the channel plays. I believe it does, but I still need to check that in the channel code before relying on it. Because every sound loops, none of them ends during the run, so none should release its sound partway through. One small difference: loading now alternates with channel allocation instead of happening entirely up front. The music channel is already started when the effects load. No mixing is driven until the timed loop begins, so this should probably make no difference to the numbers. It is still worth keeping in mind for the streamed music in the one-second benchmark. The channels are returned as a const local in each benchmark, so they live until that benchmark function returns.

I do not think a separate test is needed, since these are benchmarks. What I will confirm is that both still run the same eleven channels at the same volumes, and that their timings stay in line with earlier runs. Mixed output that stays non-silent all the way through would show that the channels really keep their sounds alive.